The test helpers that return the Home and Work account rows, along with other sources, have hand-wrapped layouts that a formatting run would rewrite. The code should be brought to the project's formatter style so that later changes produce clean diffs. No behaviour should change.

Right now homeAccount() and workAccount() each return a brace-initialised AccountRow. The eleven values are split over two lines at arbitrary points, which is not how the formatter lays out a braced list. The same drift shows up elsewhere in the project: trailing comments with a single space before them, hand-broken Q_PROPERTY lines and argument lists, and vmime includes out of sorted order. Re-wrapping by hand would just drift again, so I am running the formatter and accepting its output, including the column-aligned element layout it picks for the braced initialisers.

The values must stay in exactly the same order: "Home", pop.home.example, 995, "ann", through to "out-Pw9", and the Work row likewise. The tests compare these rows against the expected Current values. Reordering the includes could in theory expose a missing include in one of the vmime headers, so that file needs a build. The existing tests should pass unchanged, and no new test is needed.